Once a certificate (adeverinta) is issued, there is no way to find it again. No one can see which numbers went out, to whom, or from which workstation, and a certificate cannot be reprinted, cancelled or exported. The Reports menu needs an entry for a register of issued certificates.

In connectLists the main window maps each Reports menu label to a handler through TForm3::setHandler. The last reports handler today is the PAID list. The ledger window, TRegistruAdeverinte, and its entry "Registrul adeverintelor" in buildReportsMenu are being added elsewhere, so here I only need to include its header and register a handler under exactly that label. The handler builds the window with ctx and &main as parent and calls ShowLedger, the same local-object pattern LedgerClick uses in the certificate dialog. I capture main by reference because it is the parent.

I am not checking rights at the menu level. Read-only users may browse, reprint and export, and the window itself is meant to limit cancelling to full rights. A comment at the handler should say this so nobody adds a gate later. The menu-entries test already expects the new label, and a screen test renders the window. The label strings have to match exactly, or the menu entry opens nothing.